The module context has two readers: a fast one that works straight from the parser's events, and a DOM-based one. A randomized test already checks that the fast reader agrees with the DOM reading. A node's extra facts have no such check. These are the "base_classes" list and whether "decorators" names a staticmethod. We want a plain DOM reading of the facts, and a randomized test that shows the fast reading matches it. The test should cover malformed, truncated and duplicate-key input, so the fast path can be trusted for node facts as it already is for module context.

Today build_extra_facts is the only reading of a node's facts JSON, so a mistake in how it treats a wrong-typed value, a repeated key or a cut-off document would go unnoticed. The module context is already checked this way. build_binding_context_from_dom is the plain reading, and the test ResolutionBindingContext.EventReaderMatchesTheDom feeds it thousands of random documents built by the ContextText generator. I want the same for facts. That means a declared build_extra_facts_from_dom beside the fast reader, plus a defaulted operator== on NodeExtraFacts so that ASSERT_EQ can compare whole results. In the reader code, the event plumbing is being pulled into a shared base so that a facts reader can sit beside ContextReader, and I still need to check that the facts reader works off those events as intended.

In the test file, I'd rather not write a second generator. ContextText already holds the rng, object_of, list_of, any, quoted, pick and chance helpers, and those helpers write keys out by hand so an object may repeat a key. I'll rename the class to SideDataText and give it a facts() method. That method draws objects over the keys "base_classes", "decorators" and "other". Member values are usually lists whose items are mostly quoted strings, with wrong-typed values mixed in at both levels. The strings include "@staticmethod", "staticmethod", "@@abc.staticmethod", "static", "@", "Base" and "pkg.Base". That mix exercises leading '@' stripping, a dotted prefix, and texts too short to name a staticmethod. The existing context test only needs the rename.

The new test, ResolutionExtraFacts.EventReaderMatchesTheDom, runs 3000 seeds. Some documents are cut short, and others get a NUL inserted mid-text. For each one the fast result must equal the DOM result, and the failure message should show the offending text. To make sure the generator actually reaches the interesting paths rather than mostly producing rejects, I'll count the results that carry base_classes and those marked static_method. Requiring more than 300 and 200 respectively keeps the agreement check from passing on empty results.